Every test fixture that touches the global settings (the current profile and the three custom operators) resets them by hand, each slightly differently. The GSM page tests do not restore the profile afterwards, so later tests can start from leftover state. All suites should reliably start and end with pristine settings.

Today the GsmPageTest constructor sets current_profile from initial_profile_image(), applies the factory defaults, resets CustomOperators to initial_custom_operator(i), and writes a phone number because the defaults turn SMS on. Its destructor restores only CustomOperators, not current_profile, so a GSM test leaves its edited profile behind. The app, file and failing-save suites each carry their own copy of the same reset. Those suites now move to a shared FreshSettings helper in the record_fixtures support header, so this fixture should use it too instead of keeping its own partial copy.

I'll hold it as a member rather than a base class, matching the other fixtures. Members are built before the constructor body runs, so the reset still happens before apply_factory_defaults() and the phone write. The member's destructor runs after the fixture's, so teardown probably restores both globals now. A test should pin down that a GSM test starts from factory defaults plus that phone number, whatever test ran before it.